Several results-window views carry their own copies of the same small routines. Each has a loop that pumps events until the view is idle or a time limit runs out. Each opens a print dialog with page range and selection turned off. The BLAST and retrieve views each work out the reference and peptide a selected result refers to. The database status dialog fetches a view's hit the same way in two places. These copies drift apart and make fixes error-prone. The views should share one behaviour for each, with nothing the user sees changing.

Today CLookupFormView::WaitUntilIdle and CSearchInfoView::WaitUntilIdle each hold an identical loop. It sets a QDeadlineTimer, sends posted events, processes events for up to 10 ms and sleeps 2 ms, and it returns false once the deadline passes while still busy. Only the busy condition differs: statusDialog_ or pending_ in the lookup view, loading_ or pending_ in the search info view. OnFilePrint in both views builds a QPrintDialog, disables PrintPageRange and PrintSelection, and prints on Accepted. CBlastView and CRetrieveView take the item's reference, or the hit's when the item's is empty and a hit exists. They take the peptide letters from the item, or from the hit when the item gives none. Those differences are the only real variation, so I pass them in as a callable or a parameter instead of keeping the copies.

I put ProcessEventsWhile and ChooseReportPrinter next to CResultsFormView, since every such view derives from it. The lookup view's lambda need not turn the QPointer and the pending_ member into bools explicitly. NamesOfResult becomes a static member of CLookupFormView, which the BLAST and retrieve views probably already derive from. It needs a forward declaration of SearchHitRecord and an include of TextHelpers for ExtractPeptideSequence. It must handle a null hit. In CDatabaseStatusDlg, a hitOf helper sets the searching flag, looks up the hit and clears the flag when there is none. It hands the results pointer back through a reference so that the callers keep the same flow.

Tests should pin down a few things. WaitUntilIdle must return true as soon as the view is idle and false when the time runs out while busy. NamesOfResult must fall back to the hit for an empty reference or peptide and must tolerate a null hit. A lookup with no hit must leave the view not searching.